In the terminology search window, a screen reader does not convey what the shown term and definition actually say. The two labels should be read under the names of their roles, "Term" and "Definition", with the found term and its definition text as what follows the name. This should stay current as the user types into the search box, including when nothing matches. Blind users currently cannot learn the meaning of a term at all.

The search window has two Label widgets, lblWord and lblDef. Their captions change as Text1 is typed and List1 picks the first matching term. From the other tests I expect the window to give these labels role names. If the accessible name is the only thing read, the user hears "Definition" and never the definition. The fix belongs in the shared Label's accessibility. When a window gives a label its own accessible name, that name is reported as Name and the caption as Description. Without an own name, the caption stays the Name. That fix lives in another file. Here I only need to pin down the search window's side of it.

The approach is general rather than special to this form. frmSearch keeps its role names, "Term" on lblWord and "Definition" on lblDef, and the label carries the text. I still need to check that lblWord's name is set to "Term". Description must be read live from the caption, not cached, because the labels are updated on every keystroke.

For the test I open the window with "Cat" and query the accessible interfaces of both labels. I then type three things into Text1: an ordinary term ("wye"), one with an apostrophe and a space ("Fireman's carry"), and one with no match ("zzz"). After each, the term's Name must be "Term" and its Description must equal List1's text. The meaning's Name must be "Definition". Its Description must be the stored definition, or empty when nothing is found.